The train history keeps alarms, but there is no way to see them as a list or to acknowledge one. Operators need to list alarms, open ones first, as a table, CSV or JSON. They also need to acknowledge an alarm by id with their name and a comment, and get a one-line confirmation.

This header already holds the formatters for trains and axles: a table for people, CSV and JSON for scripts, and a JSON string helper. The alarm list has no formatters yet. Both the command-line tool (--alarm-list, --ack) and the operator console ("alarms", "ack ID NAME [COMMENT]") need the same output, so I declare the alarm formatters here beside the train ones instead of writing them at each caller. There is a table, a CSV form and a JSON form over a vector of AlarmRow, plus one confirmation line for an acknowledged alarm, for example "Alarm 17 acknowledged by Ann Lind at 2026-03-01 14:03:09: car set out".

The table is read by people, so it drops control bytes from names and comments. CSV and JSON keep every field, and JSON goes through JsonString for escaping. One edge case is an acknowledgement with no comment; the confirmation line probably ends without the colon part. Tests should pin down the exact confirmation text, the escaping in CSV and JSON, and that control bytes are left out of table cells.